When a user holds a finger down long enough to cancel calibration, the only sign of it today is on the target's own hold ring. That ring turns amber, and then solid red once lifting would cancel. The finger may be far from the target, so the user watches the wrong place and cannot easily tell how close the cancel is. The hold-to-cancel progress should show where the finger actually is. It should fill amber as the cancel approaches and turn red once a lift cancels. The target's ring should go back to showing only the sample fill.

Right now draw_target handles two jobs in one arc. It picks FAIL when cancelling, otherwise HOLD or WARN depending on steady. It also forces the arc to full when cancelling. That mixes two meanings at the target: "enough samples collected" and "a lift will cancel". The Drawn snapshot only holds fill, seconds, cancelSeconds and the flags, so the redraw has no idea where the finger is. I want the target's arc to go back to its single job, HOLD or WARN at d.fill. The cancel indicator becomes a separate ring that draw_cancel draws after the target.

To place that ring I need a screen position, but the HoldState positions are in whatever units the stream uses. During measurement those are raw panel coordinates. During the check they are daemon frames, which are already in screen pixels. I will add a function pointer, fingerOnScreen, that the caller sets for each phase. The check uses an identity mapping, and measurement goes through ScreenOfRaw with the calibration as built so far. A single conversion inside the feedback code would not work, because the feedback code cannot know which space it is in. A pointer also lets measurement report false until enough targets exist to map a raw point. HoldState gains last and hasLast, filled from the touch's newest sample.

In drawn_of I return early when cancelSeconds is negative and we are not cancelling. That leaves cancelFill at 0 and finger at its default, which keeps the equality check from causing extra redraws. Otherwise the fill is how far heldMs has moved through the window from WARN_HOLD_MS to CANCEL_HOLD_MS. I clamp that into the window and scale it to FILL_STEPS. Once cancelling, the fill is simply full.

The position falls back to view.current in three cases: there is no last sample, no mapper is set, or the mapper fails. I then clamp it to the canvas so a badly extrapolated raw point cannot put the ring off screen. Because finger and cancelFill live in Drawn, which compares with the defaulted operator==, Point needs its own defaulted operator== too. Moving the finger or advancing the cancel fill then correctly counts as a change and triggers a redraw.

draw_cancel uses the same show-or-not condition as drawn_of. It draws a dim DONE circle at twice the ring radius plus HOLD_WIDTH, so the ring is clearly bigger than the target's. The arc on it is WARN while counting down and FAIL once cancelling. The measuring pointer gets reset after RawEnd. fingerOnScreen is switched before each phase begins.

The test should hold at a spot well away from the fourth target. It should then check two things. First, that amber pixels show up near the finger once "Keep holding" appears, and that the target's box has none. Second, that red shows up near the finger once "Lift your finger to cancel" appears, again with none at the target. Finally the lift should produce "Calibration cancelled" and exit status 1. Three targets are taken first so the raw-to-screen mapping has data. That is probably what makes the ring land at the finger and not fall back to the target.